On scaled X11 setups (QT_SCALE_FACTOR=2, or Xft.dpi 192), screen and window geometry no longer line up. Qt reports screens in logical coordinates, but window frames from the X server are in physical pixels. As a result, window positions and sizes reported through accessibility are off by the scale factor, and resizes land at the wrong size. The main screen is picked from the wrong place, and the desktop background is sampled from the wrong area. Separately, a screen's visible frame currently shrinks by our own panels, because Qt's available geometry includes them. Both need to be correct so that layout and panels behave on HiDPI displays.

Today the displays code keeps only the primary screen's top-left corner, taken from Qt's geometry, and hands it to other components as the origin of the global display space. The accessibility adapter gets it through a `std::function<Point()>` and subtracts it from raw X frame origins. It returns X frame sizes unchanged and sends requested sizes straight to the X server. `mainScreen` truncates the active window's frame midpoint, which is in X pixels, to a `QPoint` and tests it against each `QScreen::geometry()`. Those rectangles are logical. `describe` builds the visible frame from `availableGeometry()`. This all works only while the scale is 1.

The cause is how Qt scales. It keeps a screen's top-left corner where the X server puts it and divides only the size by the device pixel ratio. A screen therefore has two rectangles that share an origin but differ in extent. Converting a point needs to know which screen holds it. A single origin can't express that, so I replace it with a value that describes every screen: its rectangle in X pixels plus its scale, primary first. I rebuild the pixel rectangle from Qt's logical geometry by multiplying width and height by `devicePixelRatio()`. If the ratio isn't positive I fall back to 1. That value offers primary origin, scale-at-point, and point and rect conversions in both directions. Points off every screen map through the nearest screen, and with no screens both spaces are the same.

The value has to reach adapters that are not on the main thread, and some are created before the displays. Another callback would need the displays object to exist first. Instead I publish into a shared holder that the displays object writes whenever screens change, and that the accessibility and panel-windowing adapters read. The displays object also keeps its own mutex-guarded copy for `pixelSpace()`. I add a static `pixelSpaceNow()` that reads Qt directly, for code running before the displays are built. It must return an empty space when the application isn't a `QGuiApplication`, since `orderedScreens` needs one.

For the visible frame I stop trusting `availableGeometry()`. It comes from `_NET_WORKAREA`, which counts our own panels. Instead I read the struts of other programs' panels, constructing the strut reader with our process id, probably so it can skip our own windows. I cut those struts out of the screen's pixel rectangle within the overall pixel bounds, then convert the result to logical coordinates before the usual root-to-global and bottom-left flip. Because of this, I drop the `availableGeometryChanged` connection and emit the change signal when struts change instead. I also simplify the bottom-left conversion to use the primary height directly, which is what `primaryBottom - primary.y()` already computed.

Elsewhere, `mainScreen` converts the midpoint to logical space before containment, and `displayBounds` reads the origin from the current space. The accessibility adapter converts frames to logical for position and size. For resizes it multiplies the requested size by the scale at the window's current origin, rounds, and uses that pixel size in both the maximized and normal paths. Panel windowing converts the requested background area to pixels. The header drops `primaryOrigin()`, and the constructor gains an optional published holder.

Tests should cover the conversions with a scale of 2 and an offset secondary screen. A point on the secondary screen must map through that screen. A point off all screens must use the nearest screen, and an empty space must be the identity. `primaryOrigin` must be identical in both spaces. The visible frame must exclude a foreign panel's strut, scaled correctly, and must ignore our own. An accessibility size read must come back as the logical size, and a write must produce the doubled pixel size.